A caller can pass an @codepage that looks valid, an ISO-8859 part (1-11, 13-16) or 65001, even when this system cannot convert text to it. The message then goes out labelled with a charset its bytes are not actually in. Such a codepage should be treated like an invalid one: logged and ignored.

Today FillChannel checks @codepage only against the list of charsets a message may carry. If the value is outside that list, it logs that the value is neither an ISO-8859 part nor 65001 and resets charset to -1. If the value is in the list, it is trusted and stored in m_nCharset. The text reader now converts values through a CCodePage target, and that target is absent when the system does not know the code page, so a listed charset can still fail to convert. I'll declare IsUsableCharset(std::int32_t) in this header, next to the Unicode helpers, and add <cstdint> for the type. Its comment will say it accepts an ISO-8859 part or UTF-8 that this system can convert text to.

In FillChannel it goes in as a second branch after the list check. It logs its own reason ("cannot be converted to on this system") and falls back to -1, which means the connection's code page. I'm keeping it separate from IsMessageCharset because the existing tests treat that as a fixed list. Tests should cover the fallback path when conversion is unavailable. The definition still has to be written and checked on systems without iconv-like support.